In the ringtone loader window, the phone panel offers only a bare combo box of "connections" that the phone link lists. It cannot be set to a device and connection type the way the rest of the program's phone features can, and it forgets the last choice on every start. We want the loader to pick the connection the same way the SMS side does, remembering the last one tried. Identifying the phone should use the usual «Prova» step. Write progress should sit beside the write and cancel buttons, and cancel should be enabled only while the link says a cancel is still possible.

Today, when there is a phone link, buildPhoneControls builds its own row. That row holds a "Collegamento:" label, a QComboBox filled from link->connections(), an "Identifica il telefono" button, the write and cancel buttons, and a progress bar on a separate line. identify and write pass m_connection->currentText() to the link as a plain string. showBusy treats "has a connection" as the combo having at least one item. Nothing persists between runs, and the connection is only a name. The rest of the phone code already thinks in terms of phone::ConnectionSettings with a device and a connection kind. The phone job runner now also learns a WriteRingtone action that identifies the phone first and then writes. The loader is the odd one out.

I could extend the local combo to carry a kind as well. But the phone GUI already has a ConnectionChooser built on m_services.devices, with a probe button that emits probeRequested. Reusing it keeps one way of choosing a phone across the program, and it gives the "Prova" wording for free. So I drop m_connection and embed the chooser. I take its probeButton as m_identify, keeping the "identifica" object name and adding a tooltip that says it reads brand, model and IMEI without writing anything. identify is then wired to probeRequested rather than to the button's clicked signal. The header's accessor becomes connectionChooser(), and the fake link in the tests loses its connection list and takes ConnectionSettings in identify and writeRingtone.

For persistence I load with phone::loadConnection from QSettings at build time. If the stored device is empty, as on a first start, I fill it with whatever device the chooser found on its own, then set the connection. I save with phone::saveConnection at each identify, since "the connection tried last" is what should come back next time. identify also returns early when the device is empty, and it resets the progress bar before starting. The status text now names connection.device instead of the combo text.

Changing the connection must clear m_identified, as before, because another connection may be another phone. The chooser has two inputs, so I hook both the device box's currentTextChanged and the kind box's currentIndexChanged to one connectionChanged slot. That slot must ignore changes while busy. The chooser is disabled then, but programmatic updates could still fire, and clearing m_identified mid-job would be wrong. showBusy now disables the whole chooser while busy and takes hasConnection from a non-empty device. The old "no connection found, restart" message goes away, because the chooser can find devices again. Instead, the panel opens with instructions to connect, choose the device and press «Prova». It calls showBusy(false) at the end so the buttons start in a consistent state.

Cancel used to be simply enabled while busy. The link now reports a cancellable signal, and I connect it to m_cancel's setEnabled. Once the write into memory starts, a cancel no longer helps, and the job runner's comment says a cancel is honoured only up to that point. The progress bar moves into the button row with stretch 1 and starts at 0.

Tests should check several things. Pressing the chooser's probe emits identify with the chosen kind and device on the fake link, and write sends the same settings. Changing either the device or the kind after identifying disables write, but not while busy. Write stays disabled until the phone is identified and a melody exists. A saved connection is restored on the next window, and a first start falls back to the first device. The cancel button follows cancellable. The no-link branch keeps only the SMS hint, whose text gets shorter.